The page-number dialog test still reaches into the document's header table with bare integer indices such as 61, 62, 63, 65 and 68. A reader cannot tell which page-number setting each slot holds (prefix, suffix, first page, distances from paper, line or left edge) without looking up the table layout. If the layout changes, the test silently checks the wrong fields. The test should refer to each header-table entry by a meaningful name, and should check exactly the same values it checks today, so that its intent is obvious and it stays correct as the table evolves.

Right now the test seeds the document with HeaderTable(62) = "1", HeaderTable(65) = "250" and HeaderTable(68) = "20". It then drives the PageNumberDialog through SettingsWindow and compares slots 61, 63, 64, 66, 67 and 68 against "(", ")", "1", "2.0", "0" and "20". The second test asserts that slot 65 becomes "999". The numbers themselves say nothing. Only the dialog code and the table layout tell you that 61 is the prefix, 63 the suffix, 65 the distance from the paper top, and so on. That makes the test hard to review and fragile.

Named header-table entries are probably available in document/positions.h as HeaderEntry values. I will include that header and replace each literal with its name. The mapping is FirstPage for 62, PagePrefix for 61, PageSuffix for 63, PageTopFrom for 64, PageTopFromPaper for 65, PageTopFromLine for 66, PageLeftFrom for 67 and PageLeft for 68. I prefer this to a local table of constants in the test. A local copy would just duplicate the layout, and it could drift from what the dialog and document actually use. One shared set of names keeps production code and test honest together. I still need to confirm that HeaderTable accepts the enum directly, or converts it, without a cast at each call site.

The main risk is a mistranscribed index, which would quietly change what the test asserts. I will check every name against the number it replaces, especially the four distance fields, which sit next to each other at 65 through 68. Slot 68 is used twice, once as a seeded value and once as an expected value, so both uses need the same name.

The test's behaviour should not change. The seeded values, the expected strings, the modified == 1 check and the prompter expectations all stay as they are. If the names map to the same slots, the test passes exactly as before. It now states plainly which settings the dialog writes: prefix "(", suffix ")", top-from "1", line distance "2.0", left-from "0", left "20", and the out-of-range "999" kept after the prompt.